Writing a desktop entry can leave a truncated or empty file under its final name, or report success when the disk is full. A desktop file should either be replaced whole or keep its old contents, with any write the disk did not take reported as failure.

Right now writeFile in the desktopentry namespace creates the folder with mkpath, opens a QSaveFile, checks that write returned the full size, and then calls commit. The trouble is in QSaveFile: it buffers, and it can call a write onto a full disk a success, so the size check and commit may both pass while the file on disk is short. The project now has a shared WholeFile type. It writes unbuffered, checks every write(2), syncs, and renames only when every byte landed. So I hand the whole job to WholeFile::write(path, data) and keep the mkpath step in front, because WholeFile's open fails when the folder takes no new file.

I could keep QSaveFile and add an fsync of my own, but that repeats the tricky part and doesn't fix how the buffered write reports short writes. The other callers are moving to WholeFile as well, and with this one moved too, the QSaveFile include is no longer needed here. Two edge cases follow from WholeFile: a symlinked desktop file is written through to its target, and a path held by a directory makes the call fail. A test should set WholeFile::setTestSpaceLimit below the data size, then check that writeFile returns false and that any existing file is left unchanged.